Calling pc::PowerOn() does not return the player to its program-start state. After a failed load that leaves the player set up, the next module played in the same process can come out different from a fresh run. Every caller has to clear the player state and the pool counts by hand. Power-on alone should give a clean start.

Today the pool arrays (PoolBlocks, PoolBlockSizes, PoolBlockCounts) keep whatever an earlier run left in them. Only the callers reset them: the render path, the test fixtures and the real-module test each zero PoolBlockCounts by hand and call ClearPlayerState after pc::PowerOn(). That is easy to forget, and the render test shows where it goes wrong. A load that fails after set-up, such as the pack tool's probe, leaves a stale PlayerData segment behind. The fresh heap would then hand that segment out again as the pattern block.

I'll register a reset with pc::ProgramReset from platform/machine.h so that PowerOn itself empties every pool, including entries past the count, which are zeroed too. The player state reset gets registered the same way in its own file. Then the manual clearing can come out of every caller. The test should check that a failed load followed by a normal render gives the same samples as a fresh process.